The jsonpath fuzzer checks only that a full evaluation runs and that every path can be spelled out. It says nothing about evaluations that keep only part of the result. Capping the kept nodes must give the same first nodes (same paths and values) and the same total count as an uncapped run. The fuzzer should catch any input where it does not.

Right now the fuzz target parses the query, runs evaluate_nodes on the document and calls path_text for each node. The new max_kept option changes how the last segment records entries: once enough nodes are kept, it only counts the rest, and a wildcard walk's first child entry may be kNoParent. That is exactly where the kept prefix could drift from the full result, for example through reused child entries or descendant walks. The unit test covers one hand-picked document. The fuzzer can cover arbitrary shapes.

So after a successful full run, I rerun with max_kept set to half the size. That value differs from the full size whenever there is at least one node, and it is zero for a single node. The check aborts if the rerun fails, if count() differs, if size() is not max_kept, or if any kept path_text or value differs. An error here can't be excused by limits: the counted nodes already passed max_nodes and the work is the same.